When a common event data file has an unknown format byte or an unknown end byte, loading it raises no error message, and the bad file goes through unnoticed. Such bytes mean the file is damaged, so the user should get the same "file is broken" error that other corruption produces.

Right now the FormatEndAndMarkerBytes cases with a format byte other than 0x90 (0x91, 0x00) or an end byte other than 0x90 (0x91, 0xCF) expect an empty message list. So the loader quietly accepts those bytes. Unknown second marker bytes (0x93, 0x95, 0x8E) are handled differently: they give kWarning and end the record. I keep that distinction. A strange marker inside a record can be tolerated with a warning. A wrong format or end byte means the file's framing is wrong, so the whole file is untrustworthy and should be reported as damaged, not warned about.

In the loader, hitting either unknown byte should send out the existing broken message, the one naming "Data/BasicData/CommonEvent.dat" as damaged. It should not get a new message. I still need to check which path raises that message today and reuse it. In the test, the four rows should expect exactly {broken} and keep their other fields. The marker rows should still expect only kWarning.